Finding the eclipses visible from a place over a span of time always returns solar and lunar eclipses together. A caller who wants only solar or only lunar eclipses has to filter the results afterwards. The search should be able to return one kind alone when asked, and keep returning both kinds by default.

Right now findVisibleEclipses takes an observer and the fromUt and toUt bounds and returns VisibleEclipse variants of both LocalSolarEclipse and LocalLunarEclipse, in time order. There is no way to ask for one kind. Filtering the variant afterwards works, but the search still computes the local circumstances for the kind the caller will throw away. I am adding a selector as a trailing argument that defaults to solar-and-lunar, so every existing caller keeps compiling and keeps its results. I prefer a small enum over two bools because two bools allow a "neither" combination that makes no sense. I also prefer it over separate solar-only and lunar-only functions, because one entry point keeps the time merge in one place. The header comment gets a short note saying either kind can be returned alone.

nextVisibleEclipses keeps its signature. Its implementation may share code with the range search, so that needs a look. The definition of findVisibleEclipses then has to skip the unwanted kind. Tests should check three things for the same span: the default returns the same list as before, the Solar choice returns only solar variants and the Lunar choice returns only lunar ones, and the two single-kind lists merged in time order equal the combined list.